Domain input typed with a Chinese input method is not recognised. Ideographic full stops such as "。" and full-width letters, digits and signs like "ｅｘａｍｐｌｅ．ｃｏｍ" are kept as typed. The same name then looks different, and a full-width "ｈｔｔｐｓ：／／" prefix is never stripped. Such input should normalise to the same plain domain text that ASCII input gives.

Right now normalizeDomainInput trims and lower-cases the input, then strips an http(s) scheme and a path. Full-width forms pass through unchanged apart from lower-casing. "ＥＸＡＭＰＬＥ．ＣＯＭ" comes out as full-width text, and "。" never counts as a dot. Because the scheme check looks only for ASCII "http://" and "https://", a full-width URL keeps its scheme. So the folding has to run first, before lower-casing and before the scheme and path handling. I'll map each label separator to "." using isLabelSeparator, which probably already covers "。", "．" and "｡" (that still needs a look). I'll shift U+FF01 to U+FF5E down by 0xFF01−0x21, then lower-case.

I'm not using QString::normalized with NFKC. It would also fold many characters outside this block, and the documented contract is that other Unicode letters stay as typed. The header comment needs updating to match. Ideographic blanks at the ends should already go with trimmed(). Tests should cover the block's ends (！ and ～), the neighbours U+FF00 and U+FF5F left untouched, mixed Chinese labels, and full-width URLs.